The path-search equivalence tests do not cover the case where one front of the two-ended search runs out early while the other keeps growing. If the start is shut in a small walled pocket and the goal is in open ground, or the other way round, the open side's heap can fill well past half its room. Its pops then sift down from entries whose children sit in the upper half of the heap's slots. I want a test that checks the two searches still agree there, with the expected outcome for both walking and kangaroo searches.

The suite already compares the two searches on random maps, mazes and full heaps. Each test resets both engines with resetRouteSearch and resetPathFinder, then calls compareOneSearch for a start, a goal and a budget, and reads gLastResult. None of those layouts deliberately lets one front die while the other is still large, so the heap's sift-down from deep entries, with child indices past the first half of the slots, is probably never reached. That is where an index or bound slip between the two heap codes would show. Random maps are unlikely to produce that state reliably, so I want to build the map by hand.

On the largest map, MAX_MAP_SIDE square, I put a square wall on x or y equal to 10 and 31, enclosing a pocket of a few hundred cells. Outside the pocket I lay a loopy maze of even-coordinate posts plus mostly-walled rows and columns every fourth cell, drawn from a seeded Lcg. The maze keeps many cells waiting on the open front's heap. Both battlefield layers get the same flags. I run the search from (20,20) to (N-10,N-10) and back again, so each side takes a turn as the starved front, with a budget of 1024.

I cover both Walk and Kangaroo with gWalkMask set to LEGS_MASK. Walking cannot leave the pocket, so gLastResult must be 0. A kangaroo can jump the wall, so it must be 1. Besides the agreement that compareOneSearch checks, these expected results confirm the layout really produces the intended situation.